When an agent's display name is long, the title of the doctor output sheet does not fit the sheet's width. The title should be shortened with "…" so it stays inside the sheet. The full name should still be available in the tooltip and to a screen reader. This has to hold in both English and Chinese, because people with long agent names otherwise lose the title or the layout breaks.

The doctor output sheet builds its "doctorTitle" label from the result's entryDisplayName. The detail, add-agent and restore sheets are getting the same treatment for long names. There, the tests expect a Label whose shown text ends in "…", whose fullText() keeps the whole string, and whose tooltip and accessible name both equal fullText(). I'll have the doctor title follow that convention rather than inventing a separate eliding path. It is probably enough to make sure the title is that kind of Label with a width bounded by the sheet. I still need to check how the title string is composed around the name. The elision must be recomputed after a language switch, since the surrounding words change.

In the existing no-issues test I'll add a case with a name of "Long " plus 75 x's. The test shows the sheet, then for en and zh it sets the language and processes events. It then checks four things on the "doctorTitle" label: the text ends with "…", the tooltip and accessibleName equal fullText(), and wholeInView holds, so the label isn't clipped by the sheet. The test needs the InView support header, and it resets the language to en at the end.